Tests that load the main panel, load a panel-file variant or register event recorders inherit whatever the previous test left behind: the running toolkit and the program's shared variables. Results can depend on test order. Each of these starting points should begin from a freshly started toolkit and the shared state the program has when it is first loaded.

Right now startMainPanel, PanelFile::loadVariant and registerRecorders register callbacks and load the panel on top of whatever is already running. InitToolkit returns early once a QApplication exists, and nothing resets the program's shared variables. Any state a test changes therefore leaks into the next one. The toolkit code is moving to a platform::Toolkit object that holds the seam's state, with CloseToolkit deleting it. I can get a clean start by closing and re-initialising the toolkit, then calling ResetProgramState, which probably comes from shared/ProgramState.h and still needs a look.

I'm putting this in one helper, freshProgram, declared in the testing header, so all three entry points share it. It needs static argc/argv because QApplication keeps references to them. Toolkit::start only builds a QApplication when none exists. The Qt application itself may therefore survive the restart, so I should check that the per-toolkit state is what actually gets reset. A test should change a shared variable, start the panel again, and expect the initial value back.